The C++ sources are formatted inconsistently. Line lengths, the layout of constructor initializers, include order and comment alignment differ from file to file. I want the whole codebase, including this file, reformatted to one shared style with no change in behaviour, so reviews stop getting noisy whitespace churn.

Inside KelvaneApp::exec there are two QObject::connect calls that the style would lay out differently. The objectCreationFailed connection with its queued lambda breaks its arguments at a spot the formatter would not pick, and the pathsReceived connection runs past the column limit on one line. Other files show the same drift. Some constructor initializer lists put each member on its own line, includes are out of alphabetical order, and trailing comments in adjacent lines are not aligned. I will run the project's clang-format configuration over every source file rather than fix these by hand, so the result is reproducible and can be checked later.

The output must change only whitespace and include order. Each call keeps its receiver and lambda, the objectCreationFailed connection keeps its Qt::QueuedConnection argument, and the reordered includes should still compile, because nothing probably depends on their order. No new test is needed. The existing suite passing again, and a clean format check, are what confirm it.